Moving the scroll bar's position repaints its whole track, even when only the thumb has moved. The in-place bar makes this worse: every paint of its edit syncs with the native bar and invalidates the entire scroll bar, arrows included, even when nothing changed. Scrolling through text therefore redraws far more than it needs to. Outside a theme, a position change should repaint only the pixels of the old and the new thumb, and nothing at all when the thumb stays put. A sync that finds nothing changed should repaint nothing.

Today SetPosition clamps the value and calls InvalidateTrack, which invalidates the bar's whole track rectangle on the parent window. In classic drawing the track under the thumb looks the same wherever the thumb sits, so the only pixels that really change are those of the old thumb and the new thumb. A theme may draw its track differently depending on where the thumb is, so there I keep the full-track invalidation. I capture the thumb rect before changing the position, compute the new one after, and replace InvalidateTrack with a routine that takes the old thumb. If the theme is active or either rect is empty, it falls back to the track. If the thumb is unchanged, for example a small position change on a large range, it invalidates nothing. If the two rects overlap or touch along the bar's axis, it invalidates their union as one rect. Otherwise it invalidates each separately.

This only pays off if the painting honours the smaller region. The graphic control's buffered Paint currently copies the whole surface out, so it has to clip drawing to paint_clip_ and blit only that part. The in-place bar's SyncWithTarget calls Invalidate unconditionally. It should call it only when the bar was shown or moved, and rely on the setters for everything else. The edit's WM_PAINT and WM_ERASEBKGND both trigger syncs, so I skip the erase's sync right after a paint's. While the bar itself is being dragged, the scroll messages it sends should not sync, because the native bar is still stale at that point.

Tests should run outside a theme and check three cases: an overlapping step, a far jump, and a move too small to shift the thumb. For each, the update region should equal exactly the old thumb plus the new thumb, and be empty when the thumb stays. For the in-place bar, a sync with nothing changed should leave no update region, and a real scroll should leave one that stays between the arrows.